The command-line tool can describe a measurement (`info`) and re-save it (`save`), but it cannot export one to an Excel workbook. That export exists only behind the main window's menu, so it can't be scripted or checked without the GUI. I want `vornctl export IN.VRN OUT.xlsx` to write the same workbook the application produces. The numbers must stay real numbers even when the user runs under a decimal-comma locale such as Hungarian. Bad input must give clear exit statuses: a missing argument, a missing input file, and a target folder that does not exist. A failed export must leave no file behind.

Today the tool's command table holds only `info` and `save`. Each entry pairs a name, a usage line and a runner. The workbook export lives only in the GUI, reached through Menu_Exp_ExcelClick. I am registering an `export` entry with the usage text "vornctl export IN.VRN OUT.xlsx" and a runExport handler. This test file is where the command's outward behaviour gets fixed. The existing tests here already drive the binary through the vornctl helper, which returns a CtlRun with exitCode, err and json(). The new tests follow the same style.

The real risk is the locale. An export that formats numbers through the C or Qt default locale can write "1,5" into a cell where the workbook needs 1.5. The spreadsheet then holds text, or a wrong value. I can't test this reliably by calling setlocale inside the test process, because Qt and gtest are already running there. So I start vornctl as a separate QProcess with LC_ALL set to hu_HU.UTF-8 through QProcessEnvironment, which gives the child a real decimal-comma locale from its first instruction. Not every machine has that locale. I probe for it first with newlocale on LC_NUMERIC_MASK, free the probe, and use GTEST_SKIP when it is absent, so a missing locale is reported as a skip rather than a failure. That probe is why clocale and locale.h are included.

Checking the output means reading the xlsx. I don't want to write a zip-and-XML parser in the test. Instead I run /usr/bin/python3 on the script at VORN_WORKBOOK_READER, which prints the sheets as JSON. That build-provided path and the script's output shape (name, first, last, with cells under "v") probably need a look, to confirm they match what the test expects. The expected values come from `info` on the same sample rather than from hard-coded decimals, so the test compares against the program's own readings. It expects one sheet named "0 s - 240 s". The first row should be 0, first[1], first[0], "Charge", and the last row should be 180, last[1], last[0], "Discharge", taken from samples[0] and samples[3]. The output is named "run.data" on purpose, to pin that the given name is kept and not rewritten to another extension.

The second test fixes the exit statuses. Leaving out OUT is a usage error and returns 2. A nonexistent input returns 1, with error 3 in the JSON output. A target inside a folder that does not exist returns 1, and stderr should name the missing part, so it contains "no". Afterwards no out.xlsx may exist there, which is why QFileInfo is included. This mirrors the existing save test, which insists a failed save says why and leaves no damage.

Elsewhere the GUI export gets screenshot-tour coverage. There is also a check that the main window's Window menu and cascade entry are enabled again after the whole window has been disabled and re-enabled, as an export does while it runs. Those belong to the wider change, but they don't alter what this command must do.

The waits use a 60000 ms limit for both the export and the reader. If the export process fails, I print its stderr in the assertion message. If the reader returns no sheet, I print the reader's stderr. Either way the failure explains itself instead of showing only an empty array.